Parameter records shared between directive records are kept alive by a hand-maintained reference count. The name index can keep handing out a record after every directive holding it is gone. Lifetime should be automatic, while dumps and tests still report each record's holder count.

Today `TScValData` carries a `RefCount`. `ParseParams` increments it after `TParamIndex::Lookup`, and `~TScript` decrements it and deletes the record at zero. The index maps the upper-cased name to a raw pointer to the first record attached. Its comment only warns that it must not outlive the directive records. If the last directive record holding a parameter record dies while the index is still in use, `Lookup` returns freed memory. A fresh record from `Lookup` is also a bare `new` that nobody owns until the caller pushes it. I'll make `Params` hold `shared_ptr` and the index hold `weak_ptr`. Holding `shared_ptr` in the index would instead keep records alive past their directives. It would also inflate `use_count`, which I want to equal the number of `Params` entries naming the record.

One edge case is an expired index entry. `Lookup` must then build a new record. `Attach` must overwrite an expired slot, since `emplace` would keep the dead one. The destructor goes away. `Dump` prints `use_count()` instead of `RefCount`. The loops in the debug-block writer and `ReadVaried` switch to `shared_ptr`, with `VariedVal` taking `get()`. The tests should check that `use_count` matches the holder counts, including the 2 and 1 in `LongParameterLine` and the random-lines invariant.